The randomized test that drives the store file through saves, kills, stick swaps and failures never tries three situations users really hit. The folder can turn read-only, so that creating, renaming, removing or rewriting files is refused. A second window of another process can save to the same store on the same stick. The whole program can restart. As things stand, the store's handling of these cases goes untested. The fuzzer should mix these events into its random steps and keep checking that every saved record can still be read back.

Right now `act` picks one of twelve actions: saves, kills after a count of operations, disk-full failures, stick changes, and so on. The fault hook that the platform consults before each operation fails the next call when `failNext_` is set, and throws `Killed` when the `killAt_` countdown reaches zero. Nothing models a folder that refuses writes, a rival writer, or a full restart as its own step. I widen the pick to fifteen and add three cases. The read-only case is a toggle stored in `readOnly_`. While it is set, the fault hook answers "permission denied" for the create, rename, remove and rewrite operations. Reads still go through, so a load against a locked folder stays meaningful. Restart is a plain step that calls the existing `restart()`.

The other window is the delicate part. I model it as a fresh process with its own index. It is added to `liveProcesses`, builds its own `StoreFile`, loads, saves once, and is then removed so that `world_.process` returns to ours. A pending kill belongs to our process, so I stash `killAt_` with `std::exchange` while their window runs and put it back afterwards. Otherwise their operations would use up our countdown, or throw in the middle of their save. That needs `<utility>`. The `foreign_` set holds entries our store must treat as not its own. If their load found no readable store and their save created one, that file now is the store, so its index comes out of `foreign_`. This mirrors what `restart` already does for a new start.

The other window should only save where our process genuinely shares the store. So I remember in `heldStick_` which stick was mounted when our store last loaded, and the step runs only when the current stick is nonzero and equals it. It is also skipped when the "SIS" entry in that stick's folder is something other than a file or points at a foreign target. In that case a real second window would not be saving to our store at all, and letting it write would blur what the check means. `heldStick_` is refreshed in `restart`, the only place our store reloads in these lines.

Their saved record goes through `record`, which probably adds it to `records_`. The existing `check` should therefore insist that a record written by another window survives later saves, kills and restarts, the same as our own records. I still need to confirm that `record` really does this. With read-only active, saves must fail cleanly without losing earlier records, and making the folder writable again must let saving resume.